While a receive notification waits for its owner thread, a read on that thread from outside the handler takes the notified bytes without moving the tail. The handler then reads the same bytes again. Bytes told of in a notification should reach only its handlers, and exactly once.

Inside a receive dispatch, ReadCharLocked and PeekNth read at readAhead_ past the tail whenever insideReceiveDispatch_ is set. That is how every handler of one notification sees the same bytes, and the tail moves afterwards. The trouble is that the flag covers the whole dispatch, not the caller. Any code on any thread that reads during that window, such as the owner thread pumping for the window notification, advances readAhead_ or consumes bytes that the handler will then be given again. The fast inline ReadChar in the header has the same flaw.

The flag is per dispatcher, so I need per-thread knowledge of who is serving. I'll add a thread_local pointer that is set by a scope guard around each trigger method, procedure, synchronized invoke and window delivery. The notifier's Deliver sets it from a new From field on the message, because the window handler runs on another thread.

Outside a handler during dispatch, both reads return ecBufferIsEmpty, and InputCount still reports the bytes. The test should check that: read and peek come back empty while dispatch is pending, the count is 3, the handler later gets "abc" once, and nothing is left over. The full-ring test has to pump when a read comes back empty.